Site generation currently runs the secure-server network lookup for hosting customers inside the page-building step and can edit the profile while it builds. Page generation should be a pure, offline step. The lookup should happen in the caller, which passes in the secure host it found. That keeps benchmarks and golden tests free of network setup and makes generation easier to reason about.

Today CreateSite takes a mutable SiteProfile, a CreateSteps bundle and a GeneratorState. The bundle mixes folder paths with a network setting, a work folder, a copyEdits hook and a runNetworkWork hook. When the profile is a hosting customer, CreateSite probes the site host itself. It then stores secureHost in the state and fills report.lookupWarning. That is why the golden test has to stand up a refusing loopback port just to get deterministic pages.

I am narrowing the signature to a const profile, a secure host string, a folders-only struct and the PageStyle that resolvePageStyle still fills. The probe moves to generateSite, which now runs it for hosting customers and sets lookupWarning from lookup.warning(). I am not keeping an optional callback inside CreateSite, because that would leave the network coupling in place. In this benchmark the renames are mechanical. An empty secure host is passed, and the page style carries across iterations as the state did before. The golden test should pin down that pages built with just the secure domain match, with no failures.